The routine that produces the documentation screenshots reaches the secondary windows (the vector diagram, its vector-choice dialog, the origin dialog and the help window) as if they were always already built and stored as plain members of the window set. The window set is changing so that these windows are reached through a call instead, probably so each one is built only when first needed. The capture routine has to follow that change so it still compiles and still drives the same windows. The screenshots must come out exactly as before, with the same settings applied.

Right now TCapturesDocs::Tout dereferences fenetres.FormVecteurs, fenetres.FormChoixVect, fenetres.FormOrigine and fenetres.FormAide directly. It binds the diagram to a reference, shows the choice dialog, clicks CheckBoxEv and CheckBoxXs and hides it again. It types 150 and 128 into the origin dialog's EditX and EditY. It opens the help, scrolls RichEdit1 to the block "6. Régler la vitesse" and grabs it into aide.png. Once the window set exposes these windows through calls rather than fields, every one of these uses has to become a call, or the routine no longer builds.

I am writing the call at each use instead of pulling the windows into local pointers up front. That keeps each step readable on its own line and matches how the rest of the code will probably reach these windows. This only works if the accessor hands back the same instance every time. The show, click, click, hide sequence on the choice dialog and the edits on the origin dialog must land on one window, not on a freshly built one each call. I still need to check how the accessors create and keep their windows.

The diagramme and texte references are taken once. They stay valid only if those windows live for the whole routine, which I also need to confirm. The help window is now reached through a call right before it is first shown. If that call is what builds it, the existing waits after show() should still give it time to lay out before scrolling.

The return value ok && modele.Couplage stays as it is. A useful check is a full capture run that still produces courbes.png and aide.png. It should also show that the Ev/Xs choice and the origin 150/128 actually took effect in the diagram captures.